The document-maintenance and borrowing-history dialogs list their edits in one place and then position each edit separately in the constructor, naming every column a second time. The two lists can drift: a renamed, dropped or misspelled column leaves an edit unplaced or aims at one that doesn't exist, and a reader has to cross-reference both to see the form. The file, lending and return dialogs should state each edit's position in the same entry that declares it, in line with the dossier dialogs. Every edit must end up exactly where it is now.

Each of the three constructors, Tfrm_do_interior_catalog_gaf, Tfrm_do_interior_his_outreg and Tfrm_do_interior_his_inreg, passes a declaration to TPlacedDialog, built between them from PlainEdit, MemoryEdit, DateEdit and counter entries. The body then calls Place with the column name and a rectangle for every edit. All of those rectangles have height 24. The only thing that changes between edits is left, top and width, for example name at 70, 28 with width 398 in the file dialog, and fdate at 70, 8 with width 110 in the return dialog.

The problem is the duplication. A column named in the declaration has to be named again, as a string, in a Place call. Nothing ties the two together except the programmer's care. The dossier dialogs are moving to a form where each EditDeclaration carries its own EditPlace, set through At, and whose height defaults to 24. Leaving these dialogs on Place would keep two ways of doing one thing. So I attach the position to each declaration with At and delete the Place calls. Because the height default already matches every rectangle here, I pass only three numbers per edit: left, top, width.

The dossier merge and query forms use a cell helper because they sit on a regular three-column grid. I don't reuse it here. These dialogs have their own coordinates: lefts of 70 and 308 in the file dialog, and 68 and 226 in the lending dialog, with widths that vary. The rows are 26 pixels apart rather than 30. A grid helper would either not fit or would need its own tables for a single use. Literal rectangles copied from the current Place calls are the clearest choice, and they make it easy to check that nothing moved.

The things to watch are around the constructor body. countEdit(*this, "pagecount") and countEdit(*this, "fjends") still run after construction and expect those edits to exist. setInputMethods and LimitInCharacters(Edits()) also walk the edits. Label1, the "天" unit label and PlaceDialogButtons remain placed by hand, since they are not edits. The EditPlace comment reserves width 0 for an edit that its dialog stacks with the others. Every width I set is non-zero, so none of these edits should fall into stacking. The counter helper returns an EditDeclaration, so At chains on it as it does on the others. Required must still apply: I put At after Required, and At copies the whole declaration, so the required flag carries through.

I still need to check that TPlacedDialog, or whatever builds the controls from a declaration, actually applies place when the width is non-zero. Removing the Place calls only works if that happens. I also need to check whether any other TPlacedDialog user still relies on Place, which decides whether Place can go or must stay for now. The EditDeclaration factories have gained a trailing place member, and any other aggregate initialisation of EditDeclaration may need the same.

A test should open each of the three dialogs and compare every edit's geometry with the old rectangles. That covers name at 70, 28, 398, 24, descr at 70, 158, 398, 24, fjdescr at 68, 60, 238, 24 and fdate at 70, 8, 110, 24, with each label still beside its edit. It should also confirm that required edits still trigger the required-value warning, that the page-count and lending-period counters still work, and that no edit is left at the origin or stacked.